Today the editor keeps every decoded sample of every curve in memory after it loads an audio file. For long files that takes a lot of memory. We want the loaded waveform to hold only a compact summary per curve. When the user zooms in far enough to need individual samples, the display should be able to get them from the host on demand.

Right now the display's published events can ask the host to fill a curve's whole sample buffer, through OnNeedSamples and the thread variant. Nothing lets the display ask for a slice. The editor is moving to keep only a TSampleSummary per curve and to read samples for deep zoom back from the file. So the display needs an event that asks for samples First through First + Count - 1 of one curve. It writes them into a float buffer the caller provides and returns how many it filled. I include both the pane item and the graph item so the host can tell which channel is meant. The return value lets the host answer with fewer samples, or with none near the end of the file or when no channel is open.

This header gets a new std::function type and a new member on TGraphDisplayEvents, plus <cstddef> for std::size_t. The render bridge forwards the call and returns 0 when the event is unassigned, and the host interface gets a default implementation that also returns 0. A test should check that an unassigned event yields 0, and that the count the host returns is passed through unchanged.